On the Variables tab of the area properties dialog, the captions "Variables whose values must be 0:" and "Variables whose values must be 1:" look like secondary notes rather than headings for the two lists under them. They should read as ordinary labels, matching the numbered instructions above them.

In `variablesTab()`, the numbered instruction "2. Click \"Add\" below one of the two lists." is a plain `QLabel`. The two captions over `List1` and `List2` are built with the `note()` helper instead. That helper probably gives a label the styling of an explanatory aside, perhaps a different font or colour, or word wrap. These captions are not asides: they tell the user what each list means. They should look the same as the instruction text beside them. Moving them into a group box title or adding extra styling would be more than this needs. Building them as plain `QLabel`s, the same way the instruction line is built, is the smallest consistent fix.

The grid positions stay the same. Row 3 keeps both captions, each spanning two columns, at columns 0 and 2, so they still sit directly over their lists. The other uses of `note()` on this tab still need a look, to confirm each one really is an aside. A test should check that both captions exist with their exact text. It should also check that a layout check reports no clipped text for them at the dialog's default size.